The installer tests show that a silent run refuses to touch the program while it is running, but nothing checks what happens when a person runs the newer setup by hand with Kestrova Poker open. The test suite should cover that the installer asks about closing the program, and that choosing Cancel exits with the cancelled status and leaves the installed version and files exactly as they were, with no half-replaced leftovers.

The test WaitsWhileTheProgramRunsAndNeverHalfReplacesIt already covers the silent installer while the program runs. It checks that the program file keeps its size and that no ".new" or ".old" copy appears. Then it runs the uninstaller with /S and /WAIT=2 and expects STOPPED_BY_SCRIPT, which is 2. The interactive path is not covered. Without /S the installer should show a dialog instead of failing quietly, and nothing checks that this dialog appears or that dismissing it is clean. I want that covered inside the same test while the program is still running, so I don't need to set up a second running instance.

I start newer_setup_path with no arguments through Process, because the exit code and the dialog owner both come from that process. I poll with wait_for and dialog_saying, matching the owner's id and the text "Kestrova Poker is running", and allow 120s for slow machines. I don't click through UI automation. I post WM_COMMAND with IDCANCEL to the dialog, which is how a Cancel press arrives. The test then pins three things. The exit code equals a new CANCELLED constant with value 1, kept next to STOPPED_BY_SCRIPT. The uninstall key's DisplayVersion is still "1.0.2". No ".new" file exists. I scope the block so the Process is cleaned up before the uninstaller step. The installer script probably needs a look to confirm that it exits with status 1 on cancel and that its message matches that text.